When a viewer asks for a channel, the daemon tunes and then immediately forks the video probe for that channel, before the stream or recording that was asked for has been started. The probe and the consumer's start-up compete for the processor, so the viewer waits longer for the picture, and a recording's file does not begin to grow at once. The probe should still run for a newly tuned or newly added channel, but only after the consumer it serves has started.

Right now LockTuner calls lock_ForkProbe directly. It does so once a newly started tuner is confirmed, and also when lock_Serve adds a service beside the tuned one, in which case it forks only if process_table[SLOT_PROBE] shows no probe running. Both calls happen inside LockTuner, so the probe starts while StartStream or StartRecording is still setting up its consumer. The probe is low-priority work, but starting a process still costs time, and the viewer is waiting only on the consumer.

I don't want to move the fork logic into each caller, because the decision about which channel to probe and whether it is a new tuner lives in LockTuner. So LockTuner will record a pending probe: service, frequency, and whether the tuner is new. A new function, StartTunerProbe, then consumes that record and forks. StartStream and StartRecording call it at their done label, after the consumer starts and before ReleaseTuner runs when the state is idle. I keep the existing rule that an added channel is probed only when no probe is running. A new tuner is always probed.

There are edge cases to handle. The record must be cleared on every read, so a stale probe never fires after a failed lock. I also skip the probe if SLOT_TUNE no longer holds a live tuner, for example when the consumer's start failed and the tuner was stopped. Any other caller of LockTuner still needs a look. The header comment changes to match. A test should check that the probe is forked after the consumer and not at all when the tuner is gone.